The live screen-keyboard tests check the extended layout's legends in two separate tests. One checks that every legend fits inside its key's face and shows in the full text colour. The other checks that squeezed words and braces keep readable shapes. Each test builds the same layout, forces a redraw, waits for it to settle and captures the drawn keys. The two checks concern the same picture, so they should run against a single drawing. Nothing each one verifies or reports on failure should be lost, and the suite should not pay twice for the same setup.

Both tests start the same way. Each one calls keyboard.BuildLayout(kLayoutExtended), redraws with RDW_INVALIDATE | RDW_UPDATENOW, calls Settle() and builds a DrawnKeys from the keyboard. LegendsFitTheirKeysAtFullStrength then walks every key in keyboard.Keys(). It skips keys whose output text, or caption when there is no output text, trims to empty. It deflates each key's pixel rect by 3 on each side. It expects no black pixel in the leftmost or rightmost column of that face, and it expects at least one black pixel overall. LegendsKeepTheirShapes uses the same captured bitmap through faceOf, InkBox and NaturalShape to judge how squeezed words and braces look.

Everything after the capture is a read-only inspection of one rendered state. The setup step in a live test is probably the slow part, since it involves a real window redraw and a settle wait, and the two tests duplicate it exactly. Running them as two tests also means the "fit" result and the "shape" result could come from two different renders. For properties of one picture, that split is awkward.

I will fold the fit loop into the shape test and keep the shape test's position in the file. InkBox and NaturalShape are defined between the two tests, and the shape checks depend on them. Moving the loop down under those helpers avoids reordering them. The combined test is named LegendsFitTheirKeysAtFullStrengthAndKeepTheirShapes so that a failure still says which family of property is involved. The two comments become one that keeps both explanations: the pale Symbol arrows and radical, words running past their keys' edges, "product" squeezed until "ct" merged, and braces losing their point. I could instead move the shared setup into a fixture helper and keep two tests. That would still render twice, though, and it would not make both checks look at the same drawing.

The loop's body stays as it is, including its messages " reaches its key's edge" and " is pale" with the label streamed before them. It uses EXPECT rather than ASSERT, so a failing key does not stop the shape checks that follow, and one run still reports everything. The loop declares `position` at the outer test scope. I need to check that the shape section further down does not declare a variable with that name, or the merged body will not compile. faceOf is a lambda that captures by reference, and the loop introduces nothing it uses, so the two sections should not interact.

The edge cases stay unchanged: whitespace-only labels are still skipped after Trim, and the 3-pixel deflate still stands for the two frames. The shape checks still handle a missing key through FindKey returning null and faceOf falling back to an empty CRect. Since only the test changes, I expect no other code has to change. It is worth searching for any references to the old test names, such as filters in test scripts, and updating them.

The merged test should pin down the same things as before. Every labelled key has full-strength ink and nothing in its face's edge columns. Squeezed words stay within their allowed narrowing. Braces show their point past their arms at mid-height. All of this is now checked against one settled render of the extended layout.